The code that opens a Flash movie reads the 8-byte preamble (signature, version, declared length) and, after decompression, the frame rectangle, frame rate and frame count, all by hand and inline. Any other part of the engine that needs those same header fields has to copy that byte-level logic, and the copies can drift apart. The header layout should be parsed in one shared place so every caller reads it the same way. The open path must keep its current behaviour: the same error messages and the same checks on damaged or oversized movies.

Right now `open` checks `file.size() < kHeaderBytes` and then tests the first three bytes for an 'F', 'C' or 'Z' signature followed by "WS". It takes the version from byte 3 and builds `declaredLength` little-endian from bytes 4 through 7. Later it seeks a `BitReader` past `kHeaderBytes` on the decompressed data and reads `rect()`, `u16()` and `u16()` for frame size, frame rate and frame count. None of that is specific to opening a file. Anything else that wants to peek at a movie's header, for example to sniff a file type or show its dimensions, would have to copy it.

I'm moving both steps behind a shared header module. One function fills a preamble struct and reports an error kind. The other reads a frame header from a `BitReader` that is already positioned. I'm keeping the frame read as a plain helper over the existing `BitReader` and not a whole new parser, so `open` still owns the seek and the `r.failed()` check. That leaves the "header is damaged" path exactly as it is. `kHeaderBytes` should come from the shared preamble size constant, so the seek offset can't drift from what the preamble parser consumes. The error kind has to tell "too short" apart from "wrong signature", because `open` returns different messages for each. Everything else that isn't None maps to "not a Flash movie". The declared-length limit check against `kMaxMovieBytes` stays in `open`.

Tests should cover files shorter than the preamble, a bad signature byte, and a bad second or third byte, each with the matching message. They should check that 'F', 'C' and 'Z' are all accepted, and that a length with the top byte set is assembled correctly. On the frame side, a truncated rectangle should still end up as the damaged-header result.